Two things go wrong with free table files. First, when a table's stored field description is damaged (a negative or huge length, a type code out of range, a string field of length zero), opening the table quietly wraps the values and then reads every field at the wrong place. It should fail with a clear "corrupt table" error that names the field, the table and the bad values. Second, new free table files are created in write-ahead-log mode. Practices share folders over a network, where that mode can corrupt files, so new files must not use it.

Today `loadMeta` reads type, length and decimals with `sqlite3_column_int` and casts them straight to `uint16_t`, `uint32_t` and `uint16_t`. It does no checks. A length of -1 becomes a huge unsigned value, and a type above 0xFFFF wraps into some other type. `rawLengthOf` and the running `offset` are built from these values, so one bad row throws off the layout of every field after it. I want to catch this at load time, while the raw values are still known, and raise `DBE_ERR_CORRUPT_TABLE` with the field name, the table name and the three numbers. Then the user sees the real fault and not garbage reads.

I'll read the columns as int64, so values beyond 32 bits can't be truncated into something that looks plausible. Then a small helper in the anonymous namespace checks them. The type must fit in 0..0xFFFF. Length and decimals must each lie between 0 and `DBE_MAX_FIELD_LENGTH`. The sized types (numeric, string, cistring, raw, varchar) must also have a length of at least 1. I won't reject a type code the engine doesn't know here. Reporting that belongs to the dataset layer, which never reads the length of such a type. Rejecting it in `loadMeta` would change which error those tables give today. The casts stay as they are, but now run only on values that fit.

Separately, `createFreeTableFile` sets `journal_mode = WAL` on every new file. A write-ahead log needs memory shared on one machine, which fails across workstations on a share. The connection code is moving attached files to DELETE journaling with FULL synchronous, and the tool that writes practice files drops WAL as well. So I'll stop setting WAL when the file is created and let the attach path set the journal mode. `registerLockFunctions` now takes a second argument. `openDatabase` has no context to give it, so it passes `nullptr`. I still need to check what that argument means for plain opened databases.

Tests should cover several meta rows: negative length, type 70000, a string with length 0, negative decimals, and decimals above the maximum. Each should raise the corrupt-table error with the names and values in the message. A row with an unknown but in-range type and length 0 must still load. A newly created free table file should leave no `-wal` file behind and should report the DELETE journal mode.